Entering words into a word search one at a time with Enter should give the same guarantee as placing a whole edited list at once: no placement may spell an earlier word a second time anywhere in the grid. Each Enter should also stay quick on large grids and long lists, and should not redo the repeat-check work for every word already entered. If the document changes from outside between entries, for example when Open or Undo empties it, the placer must notice and keep the guarantee for the words that follow.

Today the repeat guard is built in one batch. WordReadings::Reset takes the whole word list and KeyTable::Build counts the items into buckets, takes prefix sums and sorts them into Sorted. The placer's MakeGuard resets the guard from a list and allows the existing entries. KeepGuard then records the list, the entries and the grid size so the guard can be reused. Nothing can be appended to the guard, so a word entered on its own needs the guard rebuilt from the full list.

I want the guard to grow one word at a time. KeyTable gets chained buckets: Clear starts with 16 heads, and Add doubles the head array and relinks every item once the items reach the head count. The guard can then follow the list as it grows. The placer only needs to record the grid size and the list length it has caught up to (Follow), rather than copying the list and the entries. The risk is that the followed state goes stale. If the grid or the list is emptied from outside, the placer has to notice and rebuild, or it will trust readings that no longer match the document. In the same area I also want to keep the spans of the last word length, reuse them while nothing has changed, and compute the row with a multiply-and-shift inverse instead of a division.

Two tests pin this down. The first seeds 40 runs on a 4 × 4 grid with AB, AC and AD entered one by one. It then clears the grid and ListBox1 from outside and enters AD, AB and AC again. FillBlanks must return 0, and every entry must read exactly once. The second compares a WordReadings built word by word through Add against one built from the whole list. It uses 200 random words of one to five letters over A to D, so duplicates are likely, on a random 30 × 30 grid, and it requires equal WordCount and equal Counts. That covers both duplicate handling and the rehashing as the table doubles.